Every picture writer builds and commits its own temporary file by hand: it opens the temp file, closes it, checks the close and renames it. This is repeated in each writer. The GIF writer even calls POSIX open itself. I want one shared save facility that all writers use, so saves behave the same everywhere and the file-handling code is kept in one place.

Today the JPEG writer calls TempPathFor(path) and fopens the temp path with "wb". If that fails it hands "cannot create the file" to CommitTemp. Otherwise it runs WriteJpegRows, fcloses the stream and checks the result itself, then calls CommitTemp with an error if either step failed. The BMP, PNG, GIF and metafile-copy paths repeat the same pattern with small variations: a unique_ptr closer in BMP and a raw ::open in GIF. So I am moving the helper to platform/safe_save.h as an object, SafeFile. The writer constructs it from the target path and returns error() if opened() is false. It writes through stream() and ends with commit(message).

Closing the stream now belongs to commit. It has to report a failed fclose itself, or the JPEG writer stops catching errors that only appear on close. A null stream after a successful open still goes through commit, probably so the temp file is cleaned up. The JPEG row writer keeps taking a plain FILE*, so its body stays as it is. The include path changes in every writer. Tests should check three things. An unwritable destination returns an error and leaves no temp file behind. A write failure leaves an existing target untouched. A successful save replaces the target.